The interface language is kept as a bare global integer with loose `Russian` and `English` constants. Any code can assign any number to it, and texts that come in both languages are indexed by that number as raw two-element arrays. This is easy to get wrong and hard to read. I want the language to be a proper type that only holds the two languages, with current-language state reached through a narrow interface. The main window tests should keep checking the same menus, titles, repainting and stored setting once this is done, so the behaviour stays the same.

Right now the main window tests pass plain ints around for the language. They call `SetLanguage(English)` or `SetLanguage(language)` with a fetched int, and they check the switch from the menu by comparing the global `currentLanguage` against `int(English)`. They also include `platform/bilingual_text.h`. That header mixes window-facing strings with the two-language text pairs that puzzle data uses. All of this depends on the language being an unscoped number, and that is the thing I am removing.

The cause is that the language has never had a type of its own. With an int, `names[1 - language]` and `currentLanguage = 3` both compile. The sibling tests make clear the shape I am moving to. There is a scoped `Language` with `Language::Russian` and `Language::English`. `SetCurrentLanguage` and a `CurrentLanguage()` accessor replace direct writes and reads of the global. A `BilingualText` pair read with `In(Language)` lives under `library/`, and window-specific strings live in a platform header I am calling `platform/window_text.h`. In this file the test should include the window-text header in place of the old bilingual one. It needs the menu and title side, not the puzzle text pair, but I still need to check that the `kCommand...` ids and `CurrentLanguage()` are reachable through that include.

I considered keeping an unscoped enum so that `English` still reads naturally in the tests. I am not doing that. The whole point is that the names no longer leak into the global scope and no longer convert silently to int. Qualified names everywhere cost a little verbosity, and they make every language use greppable. In this file the verbosity pushes the Russian data row past one line, so it wraps.

The data-driven tests still carry the language as an `int` column. QFETCH works on registered types, and an enum class would need registering just for tests. So I keep `int(Language::...)` in `newRow` and convert back with `Language(language)` where it is used. For the menu-switch check I compare `CurrentLanguage()` directly with `Language::English`. I do not cast to int there. If that comparison fails, the message may print the enum badly unless it is known to Qt's metatype system. That is acceptable, because the comparison itself is exact.

One edge case matters. `languageSwitchIsStoredAtOnce` still expects `Language=1` in the ini after switching to English and `Language=0` after switching back to Russian. It also expects nothing to be written when the language is unchanged. So the scoped enum must keep Russian as 0 and English as 1, and the settings writer has to keep writing the underlying value, not a name. The repaint test that switches to English after placing an element should behave exactly as before. Only the argument's spelling changes.

Beyond this file, every caller of the old global has to move to the accessor and setter. That includes the select-puzzle dialog and puzzle-shape tests, which now call `SetCurrentLanguage(Language::Russian)` in `init`. The puzzle-file tests compare against `BilingualText` in place of `std::array<std::string, 2>`. The tests here should pin down four things: the menu labels and window title per language, the checked state of the two language actions after triggering English, the immediate and idempotent write of the setting with its numeric values, and the help error message in the language that is current at the time.